The scripted ODBC test driver handles multi-statement requests unlike Snowflake's real driver. Today, if a later statement in a request fails, SQLExecDirect still returns the first statement's success, and the failure only shows up when SQLMoreResults reaches it. Snowflake's driver, and psqlODBC too, fail the execute call itself, with the failed statement's diagnostics, and drop the earlier statements' results. Client code tested against the fake driver can therefore pass tests that real drivers would break. Tests also need a way to see which driver calls were made: how many executes, result walks, fetches, commits and autocommit switches.

SQLExecDirect now runs the request's statements in order up to the first failure. It records one StatementResult per statement run and marks the connection killed if a result says so. Then showResult presents the first result on the statement handle. When the third statement fails, the caller sees SQL_SUCCESS, walks past a row count and a result set with SQLMoreResults, and only then meets SQL_ERROR. A real Snowflake driver returns SQL_ERROR from the execute call. That gap is the bug. It also hides client bugs, such as counting the earlier statements as completed.

The fix belongs at the end of SQLExecDirect, after the run loop and before showResult. If the last recorded result failed, the request stopped there, because the loop stops at the first failure. In that case I collapse statement->results to just that last entry, so showResult returns its code and puts its records on the handle. A later SQLMoreResults then finds nothing and returns SQL_NO_DATA. I exclude SQL_NO_DATA from "failed", because succeeded() probably does not count it as success, yet it is not an error. Rather than touching showResult or SQLMoreResults, I keep the change at this point so the stepping logic stays as it is. The journal and killedAt are set inside the loop, so they still reflect every statement that actually ran. A request refused as a whole already yields a single failing result, and the collapse leaves it unchanged. I copy the last element before assigning, because assign on the same vector would otherwise alias a reference into it.

Tests also need call counts. I add a counted(name) call on DriverState in SQLExecDirect, SQLMoreResults, SQLFetch and SQLEndTran. For SQLSetConnectAttr I count only the autocommit path, under "SQLSetConnectAttr(SQL_ATTR_AUTOCOMMIT)", and only after the early return for an unchanged setting. The counter itself, with callCount and clearCallCounts on the test-side handle, lives in the driver-state code. The doc comment on addStatement must describe the new failure semantics.

Tests need to pin several things down. First, a request whose third statement fails returns SQL_ERROR from execute, carrying that statement's diagnostics. The connection is already dead, the journal lists exactly the three statements run, and SQLMoreResults then gives SQL_NO_DATA. Second, a fully successful request still walks normally and ends with SQL_NO_DATA. Third, the row-limit case that trips in a later statement now fails at execute. On the client side, a mid-request failure reports zero completed statements. The new call counts should show that writes are not walked at all, while look-ups call SQLMoreResults and SQLFetch for each result.